When a preset save is killed partway through, it leaves a partly written ".part" file beside the project file. Nothing ever removes these, so they pile up in the folder. The next successful save should clear away leftovers from our own killed saves. Other ".part" files that are not ours must stay untouched.

Saving a preset writes a temporary file next to the target and then replaces the target with it. The existing test SavingOverAnOldFileReplacesItWhole checks that this temporary is gone after a normal save. If the process is killed before the swap, the temporary stays behind. Nothing clears it later, so the directory collects dead files. The natural place to fix this is the save itself. Before or after writing, it should sweep the target directory for leftovers of our own naming pattern.

The risk is a sweep that matches too much. A bare ".part" suffix would delete a user's "notes.part", so the match must probably need the project extension before ".part", as in "killed.PRJ.part". Case may matter too, since the leftover's extension here is uppercase. The test should create one leftover of our pattern and one unrelated ".part" file, then run saveChorus. It should check that the first is gone and the second still exists.